In the world editor, when objects sit close together on screen, their name labels print on top of each other and turn into unreadable smears. This makes it hard to tell which object is which, most of all in busy parts of a mission. Labels that would overlap should be pushed apart so that every name can be read. When labels compete for space, the names of selected objects should stay where they normally are, under their handles, so the objects a user is working on remain easy to spot.

Right now renderEditScene collects every object with findAllObjects and calls drawScreenObject in container order on each one it does not skip. drawScreenObject works out a label position, which is centred under the handle when a handle was drawn, and calls dglDrawText there. It records mLastTextPosition but nothing about where other labels went. So two objects whose handles land near each other produce labels in the same pixels, and whichever draws last wins.

My plan is to give the editor a pointer, mDrawnLabels, to a list of rects that renderEditScene owns for one frame. drawScreenObject builds the label rect from the text width and the font height. Whenever that rect overlaps a rect already in the list, I move it to one pixel below the rect it hit, and I repeat the scan until nothing moves. Moving only downward means the loop always ends, because y keeps growing and the list is finite. It also keeps the label in the same column as its object. The pointer is null outside the frame loop, so a label drawn some other way behaves exactly as it does now. I reset it to null after the loop so it never points at a dead stack vector. Before the loop I run a stable_partition on the list using mSelected.objInSet. Selected objects then claim their spots first and keep them, and the relative order inside each group stays the same.

A test should place two objects whose labels would collide. It should check that the second label ends up below the first and not overlapping it, and that a selected object's label stays under its handle even when it comes later in the container. The header needs the new member, and this file needs to include the algorithm header.